Today, every line the receiver sends exists only in the log in the window until someone presses Save. Esc, stray typing or a crash can lose what was captured. I want each received line written to disk as it arrives, as a file per day in the same form Save writes, with old days cleared out. It should be on by default, and `--no-journal` should switch it off.

Right now, received lines reach the log through AppendLogLine at three places: the unrecognised and test-message branches of BComPort1RxChar, and showEvent_. Nothing else keeps them, so the window's log is the only copy until it is saved. I'll send those three calls through one helper, logReceived. It appends to the log as before and then hands the same stamped line to a capture::Journal held in a unique_ptr on the form. Operator edits such as Esc and typing never go through that path, so the journal holds only what the receiver sent. When journal_ is null, logReceived does nothing beyond the log append. SetJournalling rebuilds or drops the journal, prunes old days, and states the setting in labelLink_'s tooltip. It also treats an empty default folder as "off". JournalFolder reports the folder.

If a disk write fails, the operator shouldn't get a flood of error boxes. journalFailureTold_ allows a single report and is reset once a write succeeds again. The header needs <memory> and the journal header. main must also gain the option. A test should pin down that the day's file equals what LogText held before Esc and typing changed the log. It should also check that the folder follows XDG_STATE_HOME, and that switching the journal off leaves JournalFolder empty.